The hidraw keyboard backend has three problems. First, the reader thread and any writer share one hidapi handle per node, and hidapi keeps a per-handle error string that both reads and writes overwrite, so they race on it. Second, when one node carries both the control and the consumer collections, every input report is treated as a control reply, so consumer (media key) reports are lost. Third, ending the backend clears the event sink while a write that began just before may still be running and need it. All three should be fixed.

Today each hidraw node gets a single hid_device, opened by the monitor thread and stored in OpenNode as handle_. The node's reader thread loops on hid_read_timeout on that handle. Writes from callers go through the same handle under writeMutex_. The mutex only orders writers and Close() against each other. The reader never takes it, since holding it across a polling read would stall writes. hidapi stores a last-error string on the device object, and both hid_read_timeout and hid_write replace it. So a read and a write on one handle can touch that string at the same time, and the mutex does nothing about it.

Rather than lock around the read, I'll open the path twice. The read handle belongs to the reader thread alone, and the write handle is used only under writeMutex_. Two handles on one hidraw node are independent file descriptors, so each keeps its own error state. OpenNode's constructor takes both handles. Close() first sets stop_ and joins the reader, then closes the read handle. That is safe without a lock because the reader has exited. It then closes the write handle under the lock as before. In the monitor's open loop, if the first open fails the node is skipped as it is now. If the second open fails, the first handle has to be closed before moving on, or it leaks. The header comment needs rewriting to describe the two-handle arrangement and why it exists.

The second problem is in InputInterfaceOf. It takes only the set of carried interfaces and prefers Control whenever Control is present. The reader computes the target once, before its loop. On a node where the control and consumer collections share one USB interface, consumer reports are therefore posted to the control reads, which expect replies, and the media-key usage is never extracted. The choice has to depend on the report. Replies start with the control report id 0x04, and anything else on such a node is a consumer report. So InputInterfaceOf gains a report span, and the reader calls it per report after a successful read. A node carrying only one of the two keeps its single answer regardless of report id. An empty report, or a node with neither interface, yields nothing. The reader skips both cases instead of indexing an empty buffer. The report id becomes a named constant in the header, next to a rewritten comment.

Third, End() currently sets events_ to nullptr after tearing down nodes and calling hid_exit. A write that picked up this backend just before End may still be running, and it presumably reaches events_. Nulling the pointer leaves that write to dereference null. The object events_ points at is the request handling, which outlives every backend, so leaving the pointer in place is harmless. I'll drop the reset and add a comment explaining why it stays. Whether any other path relies on events_ being null after End probably still needs a look.

Other callers of InputInterfaceOf, if any, must pass a report now. The matching unit test needs updating as well.

The test should check that a Control-only node maps a 0x04 reply to Control. A Consumer-plus-Led node should map a consumer report to Consumer. A Led-only node should yield nothing, and so should an empty report. Most important is a node carrying both: a 0x04 report must go to Control and a report with another id must go to Consumer, which is the case that used to drop consumer input. The handle split and the events_ lifetime are thread-timing matters that a unit test can't easily pin down, so the code comments carry the reasoning for those.